Results of a network that has catchments and rain should show, for each section, the reduced area, flow time, rain duration, intensity and rain flow. Today the results head line and the exported columns are fixed. They cannot carry these values. The rain columns are wanted only when the network has rain, so that plain networks keep their familiar head and layout.

At present networkResultsHead builds its head line from every entry in kResultColumns, using a small headLine template in an anonymous namespace. The result columns are gaining five rain entries, from Fzr through Qdeszcz, placed just before Uwagi. If I leave this as it is, every network would print rain keys in its head even when no rain falls. I need one place that decides which columns apply, and the head, the workbook columns and the row fields should all take their order from it. So I am adding isRainColumn, which tests a position between Fzr and Qdeszcz inclusive, and networkResultColumns(rain), which keeps enum order and drops the rain columns when rain is false. networkResultsHead then takes the rain flag and joins the keys of that list. Because each part reads the same list, the head and the rows cannot drift apart.

This works by range, so it depends on the five rain entries staying contiguous. The static_assert that pins Fzr's key does not check that. The callers of networkResultsHead also have to pass the flag, and I still need to check each of them. A test should cover several things. A non-rain head should stay exactly what it is now, and end with Uwagi. A rain head should put the five rain keys just before Uwagi. The number of fields in a row should match the length of networkResultColumns for both values of the flag.